Two tests of the main window's details page build the same starting state by hand. In each, slot 1 gets 240 characters of comments, owner "ab" and an empty date. The map tables are refreshed, F1 opens the details page and the owner field takes the focus. That block is copied word for word, so any change to the scenario has to be made twice and the copies can drift apart. The setup should live in one named place that both tests use, and what the tests check should stay the same.

Today DetailsShareTheBudgetAndRefuseTypedCharactersBeyondIt and PasteBeyondTheBudgetKeepsWhatFits each start the same way after ShowMainWindow. They set MapSlots[1] comments to 240 'c' characters, the owner to "ab" and the date to empty. Then they call RefreshMapTables, simulate F1 and focus DetailsOwnerEdit. After that they diverge: one sets the selection start to 0 and types, the other sets it to 1 and pastes "123456789". The shared part is the scenario "six of the 248 shared characters left, owner field focused", and it deserves a name. The same kind of extraction is being done in the logger tests and the status bar tests.

I'll make it a static free function with a comment that states the state it produces, rather than a fixture member. The fixture's f_ isn't reachable from a free function, so the helper goes through R7Tform1. I'm assuming f_ refers to that same global form; I need to check how the fixture sets f_ before relying on it. If they differed, the keys and focus would land on a different window than the one the tests then inspect. The helper takes no test assertions, so it needs no ASSERT_NO_FATAL_FAILURE wrapping, unlike the logger helper.

The helper has to run after ShowMainWindow, because it needs the window shown. Each test keeps its own selection start. The beep counts and the resulting text are left alone, so the existing expectations keep pinning the behaviour: six typed characters fit and the seventh is refused, and a paste keeps only what fits.